When an in-memory bitmap is reallocated for a picture of the same size, for example when a viewer loads one photo after another, it throws away its pixel block and asks for a new one. For large pictures the allocator returns the freed block to the system, so every page of the new block faults in again, and that can cost more than decoding the photo. Reallocating to the same byte size should reuse the existing memory. Every other property (dimensions, format, palette, alpha, the Full flag) must still be reset as it is today.

Today Allocate releases the current storage first, through ReleaseStorage when the bitmap is encapsulated and through the other release path otherwise. It then sets Width, Height and PixelFormat and calls AllocateImage. For ieMemory, AllocateImage computes the byte size, checks it against size_t, and mallocs a fresh MemoryBlock. The old block is gone before the new size is known, so there is never a chance to reuse it. For a 4096×4096 24-bit picture that means tens of megabytes of fresh pages faulted in on every load of a same-sized image.

My plan is to take the block out before the release in Allocate, but only when Location is ieMemory and MemoryBlock is set. I record its size as RowLen times Height and null MemoryBlock with std::exchange, so the release path does not free it. The block goes into a small private holder with a unique_ptr whose deleter calls std::free, which matches the malloc, plus the recorded size. If the holder is not adopted it frees the block when Allocate returns, so no path leaks. AllocateImage becomes a thin wrapper that passes an empty holder to a new AllocateImageReusing. In that function, the memory branch adopts the spare block only when its size equals the newly computed size exactly. Otherwise it mallocs as before, and the spare is freed on scope exit. I also considered realloc, but it would copy or move data for no benefit, and reusing a larger block would leave RowLen times Height disagreeing with the real allocation. An exact match keeps the invariant simple.

The match is on bytes, not on shape. A 16×4 ie8p bitmap is 64 bytes, the same as 5×4 ie24RGB with padded rows (assuming 4-byte row alignment gives a RowLen of 16), so it should reuse the block. 5×5 and 4×4 at 24 bits differ in size and should not. Everything else still goes through the normal release and rebuild: the alpha channel, the Full flag, the palette (rebuilt to 256 entries for ie8p), BitCount and the row pointers. Reused memory keeps stale pixels, which is fine because malloc never promised zeroed memory either. If FailAllocation throws after the spare was taken, the holder frees it during unwinding.

The header needs the holder struct, the new private method and cstdlib for std::free. The implementation needs utility for std::exchange.

Tests should pin two things down. The first is a table of cases starting from a 5×4 ie24RGB bitmap that has an alpha channel and Full set. It checks whether MemoryBlock stays the same pointer in each case, then checks that width, format, BitCount, the alpha flag, Full, PaletteLength and the bottom-up scan line are renewed, and that the rows can be written and read back. The second is a 4096×4096 reallocation that measures minor faults with getrusage and expects fewer than one tenth of the block's page count after refilling.